When the app quits, returning from main runs the libraries' exit-time teardown while their own threads are still running. This can crash or hang at shutdown. The process should end cleanly with the right exit code, and output should still be flushed.

Right now main does all the work itself. It builds the application, resets engineOwner so the window is torn down, and then returns exitCode. That return is the same as calling exit(), so static destructors and atexit handlers run while background threads started by libraries (probably the web engine and media stack) may still be alive. The teardown then races those threads. Our own objects are already destroyed in order inside main's scope, so the trouble sits after our code, not in it.

I'll move the body into runApplication in an anonymous namespace, so everything we own is still torn down normally, with the application object last. Then main hands the result to endProcess, which flushes stdio and calls _exit. I prefer skipping exit-time teardown entirely over trying to join every library thread, because we don't own those threads. The cost is that atexit handlers and static destructors no longer run. Whatever relies on them, such as log file flushing, still needs a look. A test should check that the exit code carries through and that buffered stdout appears.